The private child list in CViewContainer has a very generic name, `children`, which likely collides with or shadows locals and parameters of the same name. The member should get a more specific name, with no change to the public or protected accessors or to behaviour.

CViewContainer keeps its child views in a private vector called `children`. Each entry holds one reference, in drawing order. The inline accessors getNbViews, getView and getChildren read it directly. A short, common name like that is easy to shadow with a local or parameter in the container's own implementation, which probably causes -Wshadow-style noise or confusion. The same cleanup is going through CControl and CKnob, where `value`, `tag`, `listener`, `handle` and `drawStyle` get more specific names. I rename the member to `childViews`.

I keep the accessor names, getChildren included, so subclasses and callers see no change. The bounds check in getView stays `index < size`, returning nullptr otherwise. Every use of the member in the implementation file, such as addView, removeView, removeAll and drawing, still needs updating. I also need to check that nothing else reaches the field directly. No new test is needed: the existing tests should still show that getNbViews counts the views, that getView returns them in insertion order, and that getView returns nullptr for an out-of-range index.